The streaming JSON reader has no way to step over a value it doesn't need: the only option is to read it, which builds every nested object and array in memory. That is wasteful for large unwanted members. A reader is wanted that skips any value while applying the same grammar and depth limits as a full read.

Separately, a string ending in a lone high-surrogate escape right before its closing quote breaks at the end of the input, when a full read should handle it.

Right now readArray does everything inline: it expects '[', bumps m_depth against maxDepth, loops over readValue with commas, expects ']' and appends into a QJsonArray. A skip path needs exactly that framing but no array. I'll pull the bracket, comma and depth logic into a template that takes a per-element callback. readArray then appends readValue() results, and skipping recurses. For objects I'll reuse readObject with a member reader that skips the member's value and returns true, so it builds nothing. Strings go through readString, which returns a view. Numbers and literals can still go through readValue, since they are small. This keeps one definition of the grammar instead of a second hand-written scanner that could drift from it.

The surrogate bug is in appendEscape. After a high-surrogate \uXXXX, the loop demands two more bytes (at + 1 >= size) before checking for a following \u. If the escape is the last thing in the text and only the closing quote follows, that second byte never arrives, and more() hits the end of the input. I'll refill until at least one byte is present, and ask for the second only when the first is a backslash. The test should feed each shared JSON text one byte at a time through both the building read and the skip, and check that each accepts exactly what the table says. Acceptance means one value followed by the end of input. It should also cover a bare number ending the input, which the test marks as not accepted.